Each voice's filter ladder states, filter coefficients, oscillator shaper state and oscillator output are kept in the voice group's shared lane block instead of the voice record. Every access has to go through a lane-index lookup, and one voice's state is scattered across a block that four slots share. Only the per-partial oscillator data gains from sitting side by side across slots. Move these per-voice values back into the voice record as plain fields, leave only the partials in the shared block, and keep filter start, declick and non-finite reset behaving exactly as they do now.

Today the group's XVoiceLanes holds Row[LaneRows][VoiceGroupSlots]. The VoiceLane enum places LaneShapeState, LaneOscOutput, the filter coefficients LaneFilterG through LaneFilterGG4, the four ladder states, LaneFilterQompState and LaneFilterK after the per-partial rows. FilterStart, FilterStartDeclick and FilterResetNonFinite all reach the states through w.Lane(LaneFilterStateN). FilterProcessPlanned depends on this layout. It takes a TVoicePlan and runs the quads through lanes16::FilterSteps<2> or <1>, and the pairs through lanes8::FilterSteps<4>, <2> or <1>. Those steps load two or four neighbouring slots' rows in one aligned read. Voices outside the plan go through FilterProcess8, FilterProcess4, FilterProcess2 or a single FilterProcess, and small lambdas scatter the results into y.

I want each voice's filter and shaper state to be self-contained in XPatchWork. The shared block then keeps only Partial[PartialFields][MaxPartials][VoiceGroupSlots], because the oscillator step reads every partial across slots, and that is the one place where wide loads clearly pay. I could keep the rows and add named accessors that wrap w.Lane(...), which would be a smaller edit. But the storage would stay scattered and the enum would stay, so the indirection would only be hidden. I would rather delete VoiceLane and LaneIndex, add real QSingle fields (FilterG, FilterK, FilterG1, FilterGG..GG4, FilterState1..4, FilterQompState, SubOscShapeState, SubOscOutput), and rewrite the accesses to use them directly.

Once the states leave the slot-interleaved block, the lanes16 and lanes8 FilterSteps no longer have contiguous cross-slot data to load. So FilterProcessPlanned goes with the layout instead of being kept half-working. FilterProcess8, FilterProcess4 and FilterProcess2 take lists or pairs of voices and stay. Whoever calls FilterProcessPlanned, and the TVoicePlan fields for quads and pairs, still need a look. The lanes16 and lanes8 filter helpers probably become dead code too. The oscillator side uses the same pattern for LaneShapeState and LaneOscOutput, so its reads and writes move to the new fields. So does any remaining user of w.Lane(...) with a VoiceLane value. PartialIndex stays, and Lanes() still returns the group block.

The behaviour of each function must not move. FilterStart sets state 1 to FilterPole1Init and clears states 2 to 4. FilterStartDeclick keeps state 1 where the FilterDeclick mask is set, takes the pole init elsewhere, and ANDs states 2 to 4 with the mask. FilterResetNonFinite sums x − x over the four states and the compensation state. It flags unordered lanes with _mm_cmpunord_ps, returns early when the movemask is 0, and otherwise zeroes only the flagged lanes with AndNot. Only where each value lives changes.

The new fields must stay 16-byte aligned for Load and Store. QSingle fields in XPatchWork probably already are, as the neighbouring filter fields are read the same way, but I should check that the inserted fields do not shift anything that relies on offsets. Code that copies or clears a voice record now also carries the filter state, which is probably what we want on note-on, but it deserves a check.

The tests should pin this down through the new fields. Note-on should set FilterState1 to the pole init and zero FilterState3 and the shaper state. Declick should keep masked lanes and reset the others. The coefficient test should check FilterK and FilterG at the clamps, with FilterG1 and FilterGG derived from FilterG. The render test should confirm that damaged values leave every state finite and that non-finite states are reset at the block start. The filter step helper should feed input through SubOscOutput.